The inventory page keeps and uses figures it could not fully read. If reading the stock list fails partway, the partial list still appears in the table. It is also kept for printing, CSV export and upload, as is a statistic with gaps. A failed new calculation can even leave the previous run's data to be printed or sent. Export also writes a file when reading the contract states breaks off midway. A lock held by another program should cost one wait and one message for the whole calculation. Printing, export and upload should refuse, with a clear warning, until a complete read exists.

Today `calculate` holds only a `WaitCursor`. It asks `periodenzahlen` for the period figures and `bestandsliste` for the stock at the end date. Whatever comes back is shown with `zeigeBestand` and stored in `inventurListe` and `statistik`. `bestandsliste` already reports through `listeOk` whether it read everything, but nothing looks at that flag. A list cut off by a read error is summed, displayed and kept as if it were the stock. `calculateUpload` does the same: it returns `ok` but leaves the partial list in `inventurListe`. The print, export and upload slots then work from that member without asking where it came from.

The cause is that the members carry data but no record of whether the data is whole. I add two flags, `listeGelesen` and `statistikGelesen`. At the start of every calculation, after the date checks, I reset both members and both flags. That way a failed run cannot leave the last good run in place. A leftover of the last run is no answer to the question just asked. When `listeOk` is false, the list is replaced by an empty one carrying only the date, the purchase prices are cleared, and the second table is emptied instead of filled. The statistic counts as read only when the list was read and every column reports `zahlen.gezeigt`. Column 10 is the exception, because its figure comes from the list and is already covered by `listeOk`.

The actions then check the flags. I could keep a partial list and only warn, but a printed or exported inventory that silently lacks articles is worse than none. `printInv`, `exportInv` and `uploadInv` go through one helper, `listeBereit`. Each passes its own closing sentence: nothing printed, no file written, nothing sent. `printStat` gets its own check, since the statistic can fail while the list is fine. In `exportInv` the check comes after the spin box and combo box are read but before the save dialog. A user should not pick a path for a file that will not be written.

The contract-state loop in `exportInv` has a similar gap. It already returns when the query cannot start. But `while (query.next())` also stops quietly when reading breaks off midway, and a file would then go out with some articles' states missing. I check `query.lastError()` after the loop, show it with `showSqlError`, and return. That needs `QSqlError` included.

For locks, I replace the `WaitCursor` with a `LockWait` on the default database, using `kLockWaitMs`. My reading is that it waits out another program's lock once for its whole lifetime, probably showing its own cursor. Without it, each statement inside `periodenzahlen` and `bestandsliste` would wait and report on its own. The user would face a string of boxes for one click. I still need to confirm that `LockWait` also covers the cursor the `WaitCursor` used to give.

Tests should use the statement-interrupting helper to break off the stock-list query after its first rows. They should pin that the second table stays empty and that printing and export refuse with the warning. `inventurListe` must not keep the rows that did arrive. A separate case should break off the contract-state query during export and check that no file appears. A third should fail one period figure and check that `printStat` refuses while list printing still works. Finally, a good calculation followed by a failed one must not leave the first run's data printable.